The hint code only learns that a manager is going after a hint has been requested at least once. Before that, it relies on a callback that it registers on its own the first time it runs. The bar library keeps adding one-off setter hooks like this for the window layer. What is wanted is one explicit path through which the window layer hears about managers that are going. Hint timers and the shared hint window must still be cleaned up whenever a manager leaves.

Right now the hint code has a private ManagerGoing in its anonymous namespace. When a manager goes, that function kills the hint timer and, with the last manager, drops the shared window. It is wired in lazily. The first call to UpdateHint that gets past its early returns runs EnsureHandler, which sets handlerAdded and calls AddManagerGoingHandler. This only works because the core library offers a handler list. That list now goes away: the core header no longer declares AddManagerGoingHandler or NotifyManagerGoing. The window layer instead installs a single BarWindowServices object, and its ManagerGoing is the one notification point. So the hint side must expose its cleanup as a plain function, HintsManagerGoing, declared in the hints header. The lazy registration and the handlerAdded flag become dead code. I move the function out of the anonymous namespace and remove EnsureHandler and the call to it in UpdateHint.

The cleanup body itself stays as it is. The difference is that it now runs for every manager that goes, even if no hint ever showed. It has to be harmless then, which is probably true because every step is guarded by a timer being nonzero or by the state. BarWindowServices::ManagerGoing also calls TdxBarQuickControl::ManagerGoing, so that function has to become public. A test should destroy a manager while a hint timer is pending and check that no timer fires afterwards. It should also confirm that the window is freed with the last manager, and that destroying a manager when no hint was ever shown is harmless.